The outside benchmarks measure how the program copes with damaged files on disk, but for journals they only cover a seal's and a backup's. A restore's or a delete's journal padded with a long run of NUL bytes at a start is never measured, so a slow or memory-hungry read of them would go unnoticed. The seal and backup journals the benchmark writes also need to match the kinds the program writes now. Wanted: benchmark lines for damaged restore and delete journals at a start, held to the read goal, with each journal set aside.

Today `write_damaged_journal` takes the data directory and a `JournalKind`, writes one record of "field" values, and grows the file by a fixed 63 MiB. The two cases that use it build their kinds inline: a seal journal with magic "ZDSEAL2\n" and 3 fields, and a backup journal with "ZDBK1\n" and 6 fields. The journals a restore leaves behind while placing files, and the ones a delete leaves while removing them, are not covered at all, even though the program reads them at a start too.

Restore and removal journals probably live in the archive root, not the data directory, so the helper has to take any root. I rename its parameter to `root` and add a `hole` size, defaulting to 63 MiB so the seal and backup cases keep their current hole. The new cases call `write_catalogue_of(program, 0)` first so the default archive exists. They then write journals under `program.default_archive_root()`, and call `zd::backup::repair_interrupted_restores` or `zd::archive::finish_pending_removals_at_start` on that root. That is the start-time entry point for each kind. It needs the includes for `backup/restore_journal.h` and `archive/pending_removals.h`.

I choose a hole of 6 MB rather than reusing 63 MiB on purpose. A huge hole may well be rejected by a size bound before the reader looks at it. A hole that stays within the bound of records makes the reader go through the body and skip the NULs itself, and that path is what I want timed. I still need to confirm the 6 MB figure falls under each kind's bound in the journal code. For the removal kind with `most_records = 1` that is worth a direct look. I write two journals per case, not one, so that any cost that grows with the number of journals shows up. Both cases carry `kOutsideReadGoal`, since the work is a read of damaged input. The seal and backup cases still pass no goal of their own, as they do now.

The journal kinds should not be scattered literals that drift from the program. I gather them into named constants near the helper: `kSealJournal`, `kBackupJournal`, `kRestoreJournal` and `kRemovalJournal`. The seal and backup ones need to match what the program writes now. That means "ZDSEAL3\n" with 6 fields and "ZDBK2\n" with 6 fields, each capped at one record. The restore kind is ".placing-" with "ZDRS4\n" and 7 fields, and the removal kind is ".removal-" with "ZDRM1\n", 5 fields and one record. I use designated initializers where I set `most_records`. The restore kind leaves it at its default, presumably because a restore may hold many records, and I should check what that default is. Ideally the values would come from the program's own definitions. If those are not exported, I keep them here and must remember to update them whenever a format changes.

The file's header comment lists every case, so the journals entry has to grow. It should say that two restores' and two deletes' journals, each with a 6 MB hole within the bound of records, are read at a start and each set aside. The seal and backup entry keeps its 63 MiB wording.

What the runs must pin down: each new case finishes within `kOutsideReadGoal` for wall time, CPU and peak resident memory. Peak memory matters most, because it catches a reader that loads the whole hole into memory. The repair calls should also not fail or hang on the NUL-padded records. They should set each journal aside rather than act on the bogus "field" records. The seal and backup cases should behave as before, now against the current formats.